Listing with the most common patterns, "*" and "*.*", is slower than it needs to be. Every name is upper-cased into a buffer and then run through the general element-by-element matcher, with its backtracking over stars, even though these two patterns only ask whether the name is made of ordinary pattern characters and, for "*.*", whether it has a dot. I want these two patterns answered in one pass over the name, with results identical to today's, including for names holding control codes or wildcard characters and for over-long names.

Today MatchName caps the length at kMaxName, copies the name upper-cased into a local array, and calls MatchFrom from element 0. For a pattern of only stars and a literal dot, that recursion does far more work than the question needs. A Star element matches a run of bytes from the any-set: every byte from 32 upward except * / ? [ \ and ]. So "*" matches exactly the names made only of such bytes, and "*.*" adds the need for at least one dot. I can decide both in a single loop. I won't special-case the pattern text, because CompilePattern truncates and rewrites it. I'll classify the compiled form instead: one Star for "*", or Star, a Single whose set holds only '.', and Star for "*.*".

I'll record that classification on CompiledPattern as a small enum. CompilePattern must clear it at the start, next to count, and set it once the elements are built, so that recompiling a reused pattern into something else never keeps a stale fast path. For the per-byte test I'll write a plain predicate that mirrors AnySet() rather than walk a table. The shortcut loop can skip upper-casing, since a letter is in the set in either case and the dot test does not depend on case. The length cap stays the same as before. Patterns written other ways, such as "**" or "*.?", keep the general path, which is correct if not as fast.

Tests should compare the shortcut against the general matcher. "*" should accept names with and without a dot, and "*.*" only dotted ones. Both should reject names holding a control byte or any of the six excluded characters. Lowercase names and names longer than kMaxName need cases too. One more test should recompile a pattern from "*.*" to something like "A*" and check that the general rules apply again.